The synth cannot be played from a MIDI controller's knobs and faders today. Control-change messages do nothing to its parameters or to the two macro knobs, Crush and Warp. Users want to right-click a knob or list, pick "learn", and move a hardware control to bind it. The bindings should be saved with the plugin state, and a new instance should start from the user's own default bindings. A bound controller must take effect in the same block it arrives in. Handling it on the audio thread must never allocate, because that would cause dropouts.

At present processBlock hands the host's MidiBuffer straight to renderVoices. Controllers pass through untouched, and nothing maps a CC number to a parameter. The macro logic sits in the editor as applyMacro with crushMacro and warpMacro. It writes through the value tree, looks up parameters by string ID, and only runs from the GUI. A controller bound to a macro has to reach that logic from the audio thread. So the macro tables likely need to move out of the editor into something the processor owns. That move still needs a look.

I plan for the processor to own a velmo::ControllerMap, which holds the bindings and any pending learn target. It also owns a velmo::ControllerInput that reads each block's MIDI before the voices render, writes the bound parameters and returns the remaining MIDI. renderVoices then takes a const MidiBuffer. String lookups allocate and are too slow per event, so the constructor fills a parameterObjects array in table order, alongside params, and hands it to ControllerInput. The editor side reaches both through accessors. The constructor loads the default bindings file. If that file is unreadable, the reason is kept in defaultBindingsProblem for the editor to report, and the map falls back to its own default. prepareToPlay resets the input's state. That matters for 14-bit pairs, whose MSB and LSB may arrive across blocks.

A realtime test should bind both macros, with one as an MSB/LSB pair. It should also bind a continuous parameter and several choice parameters, then send them on varying channels among notes. It should cover block sizes from 1 to 4096 and start learn requests between blocks. It must assert no new, malloc or free calls from the first block on. It must also check that the last learn completes with the block's first controller. The render tool should print the parameters after a phrase, so MIDI-driven changes can be seen.